The test OutputsArrivingWhileTheManagerReconfiguresAreNeverDelivered depends on wall-clock timing. It uses a fake runtime latency of 400 ms and a one-second output poll, and it assumes the two frames' outputs come due only after the restart has stopped accepting and the held worker is freed. On a slow or busy machine that assumption can fail, and the test becomes flaky or stops exercising the reconfiguration window. The scenario should happen the same way on every run, without relying on sleeps or latencies.

Today the test builds the road with a 400 ms latency and a 1000 ms poll. It sends two frames, starts a restart with a changed model, waits until `accepting()` is false, and releases the camera's held worker. It counts on the runtime delivering the two outputs only during the pause. That ordering holds only if the scheduler cooperates. If an output comes out early, while the manager is still accepting, it reaches the camera. If it comes out late, the pause path never runs. Either way the test no longer checks what it claims to check.

I want to control when outputs leave the runtime instead of guessing. The test runtime's C interface is getting a hold-outputs hook, `test_runtime_hold_outputs_fn` taking an int32 flag, and I'll reach it through `road.env.holdOutputs`. The test turns holding on before sending the frames and sets latency to 0, since timing no longer matters. It starts the restart, waits for not-accepting, and releases the camera. Then it waits until the log contains "Stopping runtime\n" exactly once, and only then turns holding off. At that point the restart has drained the workers and is shutting down the old engine, whose output thread may still pick up the released answers.

Each output then either hits the dispatch loop during the pause or stays in the runtime and is discarded with the old engine. Which one happens is still up to scheduling, so the assertion stays an upper bound: at most 2 "Skipping output dispatch" lines. The checks that nothing reaches the camera and that every permit is returned remain the substance of the test. The poll value is kept at 1000. The comment needs rewriting to describe this deterministic sequence.